Daily backups are mixed up when two databases share a file name in different folders. Both write to the same name in the Backups folder, so one database's copy of the day can count as the other's, and pruning one database's old copies deletes the other's. Backing up a read-only database also fails part-way. Unfinished temporary copies from interrupted runs pile up. A backup step can hold the window while it waits for a lock. Each database should keep its own backups, read-only databases should back up cleanly, and stale leftovers should go away.

Today `BackupFileName` builds a copy's name from the database's complete base name and the ISO day, and `BackupDay` recognises a copy by the same pattern. Nothing about the folder enters the name. So `a/example.dbx` and `b/example.dbx` produce identical copy names. `PruneBackups`, which relies on `BackupDay`, cannot tell their copies apart. Whichever database backs up first on a given day owns that day's file, and `rename()` deliberately never replaces it.

I'll add a short per-database tag between the base name and the day: the first eight hex digits of a SHA-1 over the database's path. The path has to identify the file, not the spelling used to reach it. So I take `canonicalFilePath()`, which resolves links and "..". If the file does not exist yet, that is empty, and I fall back to the cleaned absolute path. A longer suffix would be possible, but eight hex characters keep the name readable while making a collision between a user's databases unlikely. Embedding the whole folder path in the name would be unwieldy and full of characters that are awkward in file names. `BackupDay` must add the same tag to its pattern so that a copy of the other `example.dbx` no longer matches. Copies with the old, untagged names stop matching as well, so pruning no longer touches them.

Backing up a read-only database breaks because `TBackupCopy` copies the original's permissions onto the temporary file right after creating it, before SQLite writes into it. A read-only original therefore makes the half-written copy unwritable. I'll leave the temporary file private while it is written. Only after `fDestination` is closed will I apply the original's permissions, plus owner and user read and write. That keeps the copy readable by the same readers as the database, and lets the user restore from it or replace it later.

For the window, `step` gains a flag. When the caller does not want to wait for locks, I set the source connection's busy timeout to zero for the single `sqlite3_backup_step` call and restore the previous value afterwards. That way a locked source returns `SQLITE_BUSY` at once instead of blocking in the busy handler. I also record whether the step came back busy or locked in a member, so the caller can see why no progress was made. The header needs that member and the new signature. `TConnection` needs `busyTimeout` and `setBusyTimeout`, which still needs a look. Every caller of `step` has to be checked against the changed signature.

Two helpers go alongside. The first names a copy placed beside the database before some operation, as "before-<what>-<day>". It numbers the name on when one already exists, and it treats a dangling link as taken, because `QFileInfo::exists` says false for one. The second removes leftovers named the way `QTemporaryFile` names them: a leading dot, the target's name, a dot and six characters, optionally with "-journal". It skips symlinks and anything younger than a given age, so a copy still being written by another running instance is left alone.

Tests should check the following. The tag is exactly eight lowercase hex digits. Two same-named databases in different folders get different copy names, and neither's name is accepted by `BackupDay` for the other. Reaching the file through ".." or through a link yields the same tag. Existing name tests and GUI tests need to build expectations from the real database path rather than a bare file name. Further cases worth pinning down are a read-only database backing up to a copy the owner can write, and leftover removal honouring both the pattern and the minimum age.